The sample site cannot stand in for a real site when a client's connection handling is measured. It serves plain http only, it never sends gzip-compressed pages, and it gives no record of how many TCP connections a client opens. We want three things. The site should optionally serve https from a PEM certificate and key given on the command line. It should gzip a page that has no fault when the request accepts gzip. It should log each accepted connection with its time and number, and keep connections open long enough between requests for a whole run to reuse one.

Today the command line accepts a fixed set of value options, 30 entries in kValueOptions. The logs are the truth file, the serve log and the request log. The usage text promises an "http://127.0.0.1:PORT" base address, and nothing else about transport. ParseCommandLine does no check across options: it returns the filled CommandLine once every argument is consumed. The server is always a plain httplib::Server, so a client's TLS path, its decompression and its connection reuse never get exercised against this site.

In this file the work is the option surface. I add three value options: --connection-log, --tls-cert and --tls-key. Each goes in as a lambda writing a new string field on CommandLine, and the array size goes from 30 to 33. The fields and their comments belong in the header beside requestLogPath. A half-given pair should fail at parse time, not later when the server binds. So after the loop I compare the emptiness of tlsCertPath and tlsKeyPath. If they differ, the failure message names the missing partner: "--tls-key needs --tls-cert" or "--tls-cert needs --tls-key". That keeps the header's promise that a failure names the option. The check runs only after the loop, so --help, which ends parsing early, still bypasses it. I want that.

The usage text has to tell the truth about the new behaviour. The base address becomes "https://..." when a certificate is given. The connection log writes "MICROSECONDS NUMBER" per accepted TCP connection, counted from the site's start and numbered from 1. A connection stays open between requests for 10 s and for any number of requests; the server side sets keep-alive to 10 seconds and a huge request cap, so "any number" is fair. The closing paragraph needs a sentence that an unfaulted page goes gzip-compressed to a request that accepts gzip. A client must trust the certificate explicitly, which I say next to the TLS options. I list --tls-cert and --tls-key on two adjacent lines sharing one description, since they only make sense together.

Other pieces have to move with this. main opens the connection log alongside the other three LineFiles, and a failed open gives the same "cannot open" exit. The server picks SSLServer when tlsCertPath is set. It counts connections through a task queue that notes each enqueue, and it compresses with zlib. Bind's documented failure has to cover an unreadable certificate or key. The build probably needs zlib and OpenSSL linked for the sample site, and that still needs a look.

Tests for the parser should pin down several things. Each of the three options lands in its field. --tls-cert alone fails with the message naming --tls-key, and the reverse case fails the same way. Both together parse. --help before a lone --tls-cert still succeeds. The help text should mention --connection-log and --tls-cert. Server-side tests would check a gzip response when Accept-Encoding contains gzip, and a plain one when it does not. They would also check that two sequential requests on one client produce a single connection-log line numbered 1.